Menus and the toolbar can open only the About window today. The login, change-password and company-information edit windows exist as entries the application asks for, but nothing opens them yet. They need to open when chosen, so users can sign in, change their password and edit company details.

WindowRegistry::registerAll currently registers only Tform_About. Its comment says every window the menus and toolbar open must be listed there, so a lookup under any other name probably finds nothing. The admin forms TForm_Enter, TForm_password and TForm_gsxx_edit are now built on the shared FixedDialog base, which fixes dialog size, centres the dialog on the screen, ignores Escape and supplies PasswordBox. They still need an entry each.

I keep the existing pattern: include each form's header and add a line pairing its string key with a factory lambda that takes the parent widget. I don't want a second lookup mechanism. The keys have to match exactly what the menus and toolbar ask for, including case. TForm_password uses a lowercase "password", and Tform_About keeps its own spelling, so I copy the names rather than normalise them. A test should ask the registry for each of the four keys and confirm each one creates a widget of the right type with the given parent. It should also confirm an unknown key still produces nothing.